The help text says zones 20 and above are six-degree zones measured from the equator, but nothing checks through the bl2xy batch command that such a zone adds no false easting. A test should hold the command to what --help promises.

The batch command tests run a command line against standard input and compare status, output and error text. None of them touches a six-degree zone, so nothing at command level guards the claim in --help. The risk is that a UTM-style 500 km false easting slips into the output and Y stops being zero at the central meridian. I want a test that pins the zone-31 behaviour down, since that is what the help tells users.

I use --zone 31 with --angles deg so the input is plain decimal degrees. I pick two points on the equator. The first, 0,3, sits on the central meridian at 3° E. It must give X and Y both 0.0000, a convergence of 0.0000000 and a scale factor of 0.99960000. A Y of exactly zero there rules out any false easting at once. The second, 0,0, lies 3° west of that meridian. It must give a negative Y, -333978.5569, with scale 1.00098105. That shows Y is signed from the meridian and not shifted to stay positive. I also check exit status 0. A comment above the test should tie it to the wording of --help.